The condensing run depends on a RunButton interface just so it can show "standby" and "ready" captions. Because of that, the Qt command button has to implement a std::string caption interface, and the tests have to supply a button object. The run should only need a way to show a caption, with no tie to any button type.

Today CondensingRun holds a RunButton reference and calls setCaption with standbyCaption when perform starts. It calls it again with readyCaption on both the failure path and the success path. That is the only thing it needs from the button. Yet CommandButton has to inherit RunButton and override a std::string setCaption, and the header has to forward-declare the interface. I will replace the reference with a std::function taking a const std::string& and store it by value, moving it in through the constructor. I prefer this to keeping a smaller interface, because a callable lets Form1 and the test fixture each adapt their own button with a lambda. The QString conversion then lives at the call site, and CommandButton can take a QString directly.

The call order must stay the same: standby first, then ready on every path that returns. The header needs the functional include, and the RunButton include and forward declaration go away. Form1::Command1_Click and the test helper pass lambdas that call setCaption with QString::fromStdString. RunButton.h is probably dead afterwards and needs a look. A test should pin down that the button shows the ready caption after both a failed run and a successful one.